The downloader trusts the origin too far. A 200 or 206 answer may announce any size, and an answer with no size may stream without end into the store. If the origin sends the same part over and over, or a different version each time, every attempt counts as progress and retrying never stops. A version change restarts the download at once, with no pause. Connections may also end up somewhere other than where the programme's server was first reached. I want announced and unannounced sizes capped, retries to stop when the copy stops growing, and connections kept within the first-reached scope.

Today `Transfer::BeginBody` judges the head inline. On a 206 it works out a total from the range or the length and checks it against the writer's version. On a 200 it clears the copy and takes `head.length` as the total. Nothing bounds that total. When no total is known, `StoreMain` keeps writing with no bound at all. `Finish` then goes through a tangle of flags (`refused`, `storeFull`, `startOver`, `enough`, `passOver`, `checking`, `sameAsChecked`, `changesFile`) and calls `FinishCheck` or `Complete`. That ordering is hard to reason about. It also can't be tested without a live transfer.

The retry loop has its own weak spot. `RetryOrFail` resets `failingSince` whenever `transfer.written > 0`. So an origin that sends a few bytes and then breaks, again and again, gets retried forever. It doesn't matter that those bytes were already held. The `startOver` path clears the copy and calls `Begin` with the same attempts straight away. An origin that flips between versions can therefore spin with no pause, and the completion marker is never forgotten there.

My plan is to split judging from acting. The head goes to a pure `JudgeHead(head, asked, largestProgramme)`. It takes an `AskedPart` that holds `from`, `held`, `checking` and `rangeAsked`, and returns a verdict. For a main transfer, `Append` and `Replace` are the only answers taken. Every other reason to stop goes into one `StopReason` instead of scattered booleans. `Finish` gathers what happened into `TransferFacts` and hands them to `DecideOutcome`. `Act` turns the resulting `Outcome` into calls on `CompleteHeld`, `KeepStored`, `StartOver`, `Begin`, `RetryOrFail` or `Fail`. I could keep patching flags into `Finish`, but each new limit would add another branch whose precedence is implicit. A pure decision function gives the tests one place to pin down all of it.

The limits go into a `DownloadLimits` struct passed to the constructor, replacing the bare `retryFor`. It holds `retryFor`, `largestProgramme` and `largestUnsized`. `StoreMain` refuses to write past the told total or, with no total, past `largestUnsized`, and stops with `TooLong`. Each new handle gets a `ScopeGuard` built from the copy's `originScope`. If the guard refused an address, the transfer ends as `ForbiddenAddress`. `CURLE_ABORTED_BY_CALLBACK` has to count as a failure, not as a break, or an abort we chose would be retried.

`RetryOrFail` should count progress only when the copy's `held.Count()` passes a new `heldMost` kept in the attempts. `StartOver` should end the side fetches, forget the completion marker, clear the writer and go through `RetryOrFail`. That way a version flip gets a pause and counts against the retry deadline. The old `MayPassOff` becomes `EndOf`, which classifies a result as whole, broken or failed. I'm dropping its `refused` shortcut, because the refusal now lives in the head verdict. The side-fetch bookkeeping keeps its own `sideJudged` and `sideRefused` and shares `asked.from`. `Library` now passes limits rather than a duration, so its constructor has to change too.

A few edge cases need care. A 416 whose range total equals the resumed point should still complete, and `Act` sets the total from it. A check of a stored copy where the origin answers the same length without honouring the range should keep the copy confirmed. A copy whose origin doesn't answer stays complete but unconfirmed. Tests should cover these:

- `DecideOutcome` across those facts, including the precedence of a full disk over everything else.
- An announced size above `largestProgramme` being refused.
- An unsized answer stopping at `largestUnsized`.
- An origin that resends the same bytes failing after `retryFor`.
- A version change pausing before it fetches again.